The X11 global-shortcut desktop test counts how many extra times a shortcut fired by typing a probe afterwards. One `processEvents` call is a guess. It can read the count before a late second press from the X server arrives, so a double firing goes unnoticed and the test becomes flaky. The count should be read only once every press the display sent has been handled.

Right now the helper types the keys and then the probe. It waits up to 10000 ms on the spy, or accepts a count already above `before`. Then it calls `QCoreApplication::processEvents()` once and returns `count - before - 1`. The problem is that the signal we waited for may have come from the first press, not the probe. A single pass of the event loop only handles what Qt has already read off the X socket. Events the server has sent but Qt has not read yet are missed. A second firing can therefore land after we count, and the test passes when it should fail.

Sibling desktop tests have the same problem with fixed `qWait` delays, so I want one shared helper, `DisplayWait::drain()`. It round-trips to the display, which guarantees everything sent before it has arrived, and then handles it. That is deterministic, unlike waiting longer. I'll update the comment to say why the extra drain is needed. The test should then reliably catch a shortcut that fires twice.